Converting spectrum bins from dB to power is still a noticeable cost on every live tick. Fractional-octave smoothing, smoothing onto a display grid and the broadband level each turn tens of thousands of bins into powers, and each bin goes through the library exponential. That keeps the loop from vectorising. The conversion should cost a fraction of what it does now while staying accurate to around a millionth of a dB. It should never produce zero or infinity for the levels a spectrum holds, so the smoothed curves and broadband readings stay as they are.

Right now powerOf turns dB into power by computing e^(dB·ln10/10) with std::exp in single precision and widening the result to double. powerPrefix calls it inside the same loop that builds the running prefix sum, so each prefix entry depends on the one before it. The exp is an opaque library call, so the compiler cannot vectorise that loop. Both smoothOctaveFraction and smoothedOnGrid build this prefix on every call, and SpectrumAnalyser::broadbandDb has the same per-bin std::exp in its own summing loop.

The fix is a branch-free 2^x in the shared DSP header, next to fastLog2 and fastAtan2, which already follow this pattern. It clamps x to [-126, 127], splits it into a nearest integer n and a fraction f with |f| ≤ 1/2, evaluates a polynomial for 2^f, and builds 2^n directly in the exponent bits. powerOf then becomes fastExp2(dB · 0.332192809), which is log2(10)/10, and returns float. I could keep std::exp and hope for a vector math library, but that depends on the toolchain. A lookup table would not vectorise cleanly either. Clamping instead of branching keeps the function vectorisable, and it means very low dB values floor at 2^-126 rather than underflowing to zero. A zero power could turn into -inf after a log, so the floor helps. Powers that small add nothing measurable to a sum.

To get the vectorisation in powerPrefix, I split it into two loops. The first fills a float powers buffer and vectorises. The second runs the serial double-precision running sum. The powers buffer has to live in OctaveSmoothingScratch next to prefix and smoothed, so no allocation happens once it has grown to size. That changes powerPrefix to take the whole scratch instead of the prefix vector, and both callers then read scratch.prefix as const. The sums stay in double, so the only precision change is in each term, about 2e-7 relative. broadbandDb switches to the same call. Its isfinite guard remains, so NaN or ±inf bins never reach the clamp.

A test should pin down the relative error against std::exp2 over the whole clamped range, sweeping finely with non-integer steps and bounding it below 5e-7. It should also check that whole powers come out exactly as ldexp gives them, and that inputs far outside the range return the nearest end, never 0 or infinity. Finally, it should compare the dB conversion itself against pow(10, dB/10) at representative levels from about -200 dB up to positive gains, within 1e-6.